Several UI test files each define their own private copy of the same helper. It returns the text attributes in force at a UTF-16 location of an attributed string. The copies can drift apart. The tests should share one definition so they all read attributes the same way.

This label test has its own anonymous-namespace function `at`. It walks every run of a `ui::AttributedString`. For each run whose range contains the location, meaning location is at least range.location and less than range.location plus range.length, it overlays that run's attributes onto the result. So later runs win. The rich-text test holds a byte-for-byte duplicate with a comment saying exactly that. Keeping two copies invites one to change quietly while the other doesn't.

I'll move the helper into a shared test header, `AttributesAt.h`. The function gets a more descriptive name, `attributesAt`, because a bare `at` in a shared header would be ambiguous. The local definition goes away, and the call in the bold-accent scan uses the new name. Its behaviour must stay the same: the same half-open bounds and the same overlay order. That way existing expectations about font, color and attachment hold unchanged. I should check whether other test files carry their own copy too. No new test is needed, since the existing assertions already pin the semantics.